The analyser's tempo parser writes its result straight into a library record. It does so through the record's BPM cell and display role. That ties tempo parsing to the table widget. Now that songs live in a store behind a table model, the parser should only say what BPM and Alternative it found, and the caller should apply them.

Right now applyAnalyserResult takes a DBelement pointer. It folds the analyser's tempo into the preferred range. Then it sets the record's "bpm" field through Qt::DisplayRole, so the table cell updates and the range check runs, and it calls setBpmAlternative. A null record is skipped, and the function returns false when no tempo was found. This makes the parser depend on dbelement.h and on the old widget path. The caller now reaches records through SongStore::library() as const pointers, and a const record can't be written through that call. So I'm turning the function into analysedLevels. It returns an optional BpmLevels: the whole BPM plus the Alternative, with the Alternative zeroed when it truncates to the same whole BPM, and nullopt when the tempo is 0. The header then needs library/bpmlevel.h in place of the DBelement forward declaration.

applySongResult has to change too. It should take the levels and store them through the song store, so the model hears about the change. It also needs its own handling for a song that has gone missing, which the null check used to cover. The header uses std::optional, which it gets at best indirectly right now, so it probably wants <optional> included. Tests should pin down three things: no tempo gives nullopt; a fractional alternative that truncates to the same whole BPM gives 0; and a tempo outside the range comes back folded in, with the original level kept as the Alternative.